The updater reads the appcast feed and acts on it as soon as it downloads, even though only the downloads themselves carry an ed25519 signature. The feed itself should be held to the build's key too: a feed without a matching detached signature should be refused whole. Releases should also be able to roll out in phases, and critical updates should reach everyone even if the user skipped that version. The updater should stay quiet inside a Flatpak, where the desktop handles updates. Version comparison should use the build version.

Right now onFeedFetched closes the feed buffer, clears isChecking_, records the check time, reschedules, and refreshes the check button. It then tells a too-large feed apart from an unreachable one and goes straight to AppcastParser::parse on feedBytes_. Only the enclosures are checked against verifier_. The versions, critical flags and notes in the feed are trusted as they arrive. I want the feed tied to the same key, so that only the key's holder decides what the feed offers.

My plan is a detached signature of the exact feed bytes, kept at the feed's URL with ".sig" added to the path. Once the feed arrives, I reuse feedFetcher_ to fetch that file into its own QByteArray and QBuffer, capped at 1024 bytes. That is plenty for a base64 signature plus a line feed. isChecking_ stays true until the second fetch ends, so the button can't start an overlapping check. The timestamp and rescheduling still happen when the feed itself completes. The new onFeedSignatureFetched decodes the trimmed text with AbortOnBase64DecodingErrors and calls verifier_->verify on feedBytes_. If the fetch fails, the base64 is malformed, or the signature doesn't match, it clears feedBytes_ and reports "could not be verified", with detail that says whether the fetch or the match failed. Nothing is parsed before that point. I could have embedded the signature inside the XML, but then the parser would read unverified bytes first. A detached file over the exact bytes avoids that. Because the fetcher is shared, I give it a deadline from the environment, 60 seconds by default, which the header describes as covering the whole check, signature included.

The constructor needs two more guards. If FLATPAK_ID is set, the updater logs that the desktop updates Plinkora and returns before the key is even looked at. Versions should be parsed from buildVersion when it is non-empty, falling back to runningVersion, because the feed may list build numbers while users see "1.2.0". The AppImage path now comes from UpdateInstaller::runningAppImage, which is given APPIMAGE, APPDIR and the executable path. I still need to confirm what that helper does when those disagree.

After parsing, the parser now passes over items it can't use and reports why in passedOver. I log each of those lines. An empty item list now makes the feed itself an error, so the old empty-feed path no longer leads to "no update".

Selection moves into newestAvailable. For an item with a positive phasedRolloutInterval that isn't critical, I read settings_.updateRolloutGroup() once, only when it is first needed. I leave the item out until now, taken from environment_.clock, is at or past publishedAt plus group times the interval. Everything else goes to AppcastParser::newestUpdate. Critical items skip the phasing, and isSkipped ignores the skipped version for them as well, so a skipped release can't keep a critical fix away. With group 0 the release is available right away. Whether the group is stored per installation needs a check in Settings.

Tests should pin these behaviours down. A correctly signed feed is parsed and offers its update. A wrong signature, a missing .sig, or broken base64 each report the unverified message and offer nothing. A sandboxed environment never starts a check. A phased item is hidden before its group's time and offered after it. A critical item ignores both the phase and the skipped version. Comparison follows buildVersion when it differs from the display version.